The helper that turns a list of strings into the null-terminated pointer array execve needs is copied by hand into more than one file. I want one shared version, declared next to the child-process API, so every exec site builds its argv and envp the same way.

Right now this file has its own Pointers helper in its anonymous namespace. PrepareServiceProcess uses it to build envp from the cleaned environment before re-executing /proc/self/exe. The child-process source has a copy with the same body. It pushes each string's data() and then a nullptr. Two copies can drift apart. The name is also vague, and it hides the rule that the strings must outlive the pointer vector. So I am moving one copy into the child-process source as ExecPointers in namespace pelorix. Its declaration goes in that header, with a comment saying the texts must outlive the result. I am deleting the local copies, and both Prepare and PrepareServiceProcess now call it.

This file probably already includes that header, since it is the one that declares the child-process functions, but I still need to check. The behaviour does not change. The clean vector lives until execve returns, and this code keeps running after a failed execve, so the pointers stay valid across the call. A test should check that ExecPointers returns one more entry than the input and ends in nullptr. It should also check that an empty input gives only the terminator, and that each entry points into the matching string.